When a year is written, whether from the V2 page's Update or from Mass Tag, the frames of the version being saved can lose part of the date. Examples are further dates of a timestamp list, or parts the saved version has no room for. Today this happens silently: the user is told "Tags updated", or gets the mass-tag summary, with no word of what was lost. The user should be told what was not kept, either after the update or per file in the mass-tag summary. Mass Tag should also refuse a year no file can take once, up front, before any file is touched.

At present PutYear in the tag-editing helpers returns nothing. It simply forwards to the engine's PutYearIntoTag, and ApplyV2Page and ApplyMassTag call it and move on. Whatever the engine could not carry over into the saved version's date frames is therefore lost without any trace the UI could show. The engine already builds a TConversionReport with a Dropped list, since NoteFurtherDates pushes entries into it. So the information exists. It just stops at this layer.

The plainest path is to have PutYear return the report PutYearIntoTag gives, and to let both callers hand it out through an optional TConversionReport pointer. I'm using a pointer defaulted to nullptr rather than changing the return type of ApplyV2Page or ApplyMassTag. ApplyV2Page already returns the list cells and ApplyMassTag returns whether anything changed, and other callers probably don't care about the year. The report is only written when the year is actually edited, so changed.Year is set or values.year is above 0. Otherwise the caller's report stays as the caller made it, which for a default-constructed one means empty.

On the UI side, SaveID3Info returns NotKeptText of the report for the saved major, and btnUpdateOnExecute appends it after "Tags updated. ". DoMassTag collects one line per file whose report has dropped entries and returns them to be joined under the summary. A year outside 1 to 9999 is refused by the year rule with a message naming the field. For mass tag, I don't want that refusal repeated per file and counted as a failure in the batch summary. So I'm adding RefuseMassTagYear, which is asked once after the dialog. It only checks when a year above 0 is to be written, because 0 means "leave the year alone". The mass-tag handler catches EMortelSaveException and returns before touching any file. That depends on RefuseYearOutOfRange raising that exception, which still needs checking.

Tests should pin down several things. A year edit onto a 2.3 save whose tag holds a timestamp list with further dates yields a non-empty Dropped list through both ApplyV2Page and ApplyMassTag. An unchanged year leaves the report empty. Passing nullptr still works. RefuseMassTagYear throws for an out-of-range year such as 10000, and does nothing for 0 or a valid year.